Opening tables misbehaves in several ways. Re-attaching a table while it is still in use silently drops our record of it, even though the engine never let it go. A wrong key sometimes surfaces as a hard "Cannot open table" error instead of letting the next key be tried. A file without write permission still opens as writable, so writes fail later and unclearly. It should open read-only and refuse every write, as a read-only attribute would. Scratch tables, which are written row by row, are also slower than they should be.

Today `Impl::detach` runs `DETACH DATABASE` and ignores the result of `sqlite3_step`, then erases the schema from `attached` regardless. If the engine refuses the detach because something still uses that schema, our map forgets a database that is still attached. The `ATTACH` that `attach` issues next under the same schema name would then probably fail, or we would work against stale state. The data set is about to keep its prepared statements alive for as long as it is open, so refusals like this probably become more likely. I want `detach` to report whether the engine really let go. It should keep the map entry when it did not, and `Database::attach` should fail plainly with "the table is in use" rather than press on.

For keys, the attach step can itself fail with `SQLITE_NOTADB` when the key does not fit. Right now that goes straight to `sql::failWithCode`, so the remaining keys are never tried. Mapping that one code to `KeyResult::WrongKey` lets the caller move on. Every other code still fails as before. The existing probe of `sqlite_master` stays, because attaching may put off reading the first page.

For permissions, `writable` is derived only from the requested `access`. I want a file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set treated as read-only for everyone, whatever access is asked for. That means the reuse check can no longer compare `current.access` against `Access::ReadOnly`. A file attached with write access but actually opened read-only would wrongly satisfy a writer. So I store the effective `writable` in `Attached` and compare that. There is an edge case: if the file's permission bits change while it stays attached, the identity and path still match. A read-only attachment is then only reused by readers, and a writer request detaches and attaches again. That path also needs the new in-use failure.

For scratch tables, rows are emptied and rewritten constantly. With secure delete on, freed pages get overwritten, and on an encrypted file that means encrypting each such page again, so I turn `secure_delete` off. Since one program owns its scratch table, `locking_mode = EXCLUSIVE` lets the engine hold the lock and keep its page cache valid between rows. These use `tryExec` like the neighbouring pragmas, so failure just leaves defaults. The code that marks a read-only attachment as refusing writes probably still needs a look, to make sure it honours the effective `writable` and not `access`.

Tests should pin down several cases. A permission-stripped file should open for reading and refuse writes. Asking for write access on a table already attached read-only should re-attach it. A detach blocked by a statement still in progress should give "the table is in use" and leave the table usable. A wrong key reported at attach time should fall through to the next key.